Only byte buffers (std::string) can be reserved with a huge-page hint today. A UTF-8 HTTP body of known length is about to be decoded into UTF-16 text as it arrives. That text can be just as large, so it should get the same one-time reservation and the same huge-page advice. Today it falls back to ordinary growth.

Right now ReserverGrandTampon works only on std::string. If the capacity already covers `taille` it returns early. Otherwise it reserves, and when `taille` reaches four 2 MiB pages it calls ConseillerGrandesPages on the data. The new body path decodes UTF-8 into a std::u16string, reserving one code unit per announced byte, since UTF-8 never yields more UTF-16 units than bytes. That string needs the same treatment. Copying the function for char16_t would duplicate the logic, so I move it into a template in an anonymous namespace and keep the two public functions as thin wrappers.

The one subtle point is the threshold. It has to be measured in bytes, not elements: `unites * sizeof(value_type)`. Otherwise a u16string would only get huge pages at twice the intended size, and the advice range would cover only half the buffer. The header gets the new declaration next to the existing one. A test should check that reserving on a u16string gives at least `unites` capacity and leaves an already large enough string unchanged.